The SARIF output's rule list leaves out any check a user enables, such as ZV601 turned on with --enable, even when findings from that check appear in the results. The driver should describe the standard rules plus every enabled check, in order, so each result's ruleId and ruleIndex match an entry in the list.

Right now main builds the finding writer first. Only after that does it loop over the folders and call ChecksFor on each folder whose FolderProblem is empty, returning 2 if some zelvor.toml cannot be read. The loop throws each selection away, so MakeFindingWriter never learns which optional checks are on. A writer that lists rules up front, like SARIF, can only list the standard set. I'll move the loop ahead of writer creation and merge each folder's CheckSelection into one anyFolderChecks with Include. Then MakeFindingWriter takes that union as a new parameter, and its declaration and the SARIF writer need to change to use it. A union is the right thing here. One writer serves every folder, and a check enabled in any folder may produce results that need a matching rule entry.

Folders with a FolderProblem still get skipped, since their own check reports the problem. An unreadable config still stops the run with 2, and it still does so before any map is read, which keeps the rule the comment states. Tests should confirm that --enable=ZV601 yields exactly one ZV6 rule entry and a ruleIndex that matches the result. They should also confirm there are none without the flag, and that an in-source suppressed finding is marked in JSON and SARIF but left out of the gcc and github output and out of the counts.